FolderTree and MoveLaunchers each build an identical set of dialog callbacks. One marks the frmVardecks aspect pages stale and refreshes the Web aspect. The other applies the MS Sans Serif font fallback. These two copies can drift apart. I want a single shared definition of how dialogs report back to the main window, so both helpers behave the same way and future fixes land in one place.

Today FolderTree::dialogHooks builds a DialogHooks whose collectionChanged lambda captures `this`. It ORs each StalePages flag into w.aspectPageStale for the Folders, All, Hits and Favs pages. When reshowWebAspect is set and the current aspect is "Web", it calls w.ops.showAspectWeb. Its applyFontFallback lambda sets "MS Sans Serif" on the dialog when sansSerifInstalled is false. MoveLaunchers::dialogHooks has the same body line for line. The lambdas only touch the window `w`, never the helper object itself, so the logic depends only on frmVardecks.

I will pull it into a free function in a new explorer/windowdialoghooks header that takes the frmVardecks reference. Each dialogHooks() then becomes a one-line forwarder. I prefer this to a shared base class or a member on frmVardecks because it is the lightest way to share code between two unrelated QObject helpers. The new lambda has to capture the window reference, not a helper's `this`, so the hooks do not hold a pointer to either helper. Other places that may build the same hooks still need a check.

A test should pin down three things for the shared hooks. Each stale flag sets only its own page. The Web reshow fires only when the aspect matches "Web". The font fallback applies only when sans-serif is missing.